Several Russian error messages for task files read awkwardly or mislead. The message for a bad procedure name says the name must begin with a letter, yet a name such as "_Cmax_12" should read. The wording should match the rule that applies. Other messages use a hyphen where Russian needs a dash, lowercase «имя» where the placeholder is ИМЯ, and phrasing such as «таблица больше любой таблицы программы», «ожидается рядов блоков: 3» and «прочитанная обратно, задача была бы другой». A teacher who gets these messages should be able to see at once what is wrong in the file and how to fix it.

The task file reader refuses a malformed file with a message in Russian and in English, and the tests hold both texts exactly. Today the procedure heading message says the name is made of Latin letters, digits and "_" and begins with a letter. The limits test uses only names such as "A", "B", "C" and "D_9", so nothing checks whether a leading underscore is accepted. I want the message to state the real rule: the name starts with a Latin letter or "_", continues with Latin letters, digits and "_", and has at most 8 characters. I also want a test that proves a name at that edge reads.

The underscore case matters most because there the message and the reader could disagree, and that is a wrong statement, not only poor style. I replace "C" in TheLimitsThemselvesRead with "_Cmax_12", which starts with "_" and has exactly 8 characters. That one name covers both the leading underscore and the length limit. I assert that Procedures[2].Name comes back unchanged. The existing refused cases stay: a heading with no name, "Procedure1" at 10 characters, and the Cyrillic "Макс". They all now expect the new text. I still need to check the name check in the reader itself. If it demands a letter first, it has to accept "_" too. If it already does, only the message changes. The English message for this case is rewritten the same way, so both languages state one rule.

The other Russian messages change only in wording. The table name message uses "—" instead of "-" and «ИМЯ» instead of «имя», so the placeholder matches the heading «[table ИМЯ]». The oversize table message becomes «таблица слишком велика: в векторе — не больше 20 значений, в матрице — не больше 10 строк и 10 столбцов». That is plainer than "larger than any table of the program", and it spells out 10 × 10 as rows and columns. The row count message puts the found count first and then the declared one: «рядов блоков в разделе — 2, а в строке «#LastBlRow = 3» указано 3». The refused write that would not read back the same way now says «при повторном открытии задача прочиталась бы иначе». The English texts for the table size and the row count stay as they are. I change only the Russian for those.

Line numbers and the structure of each message stay the same. Only the text after "строка N:", or after the prefix where no line is named, changes, and the prefix «task.skh: задача не записана:» in WhatWouldNotReadBackIsNotWritten is kept. The row count message also appears in the control tests, where a learner's popov.skh is refused. That expectation has to move with the new text because it comes from the same scheme reader.

The same review touches other Russian strings that the wider test suite pins. The verdicts start with «схема» («схема не завершилась за 2 шага», «схема не проверена: …»). The test names become «тест задачи» and «контрольный тест N». The PDF export item becomes «Документ PDF…». The stray spaces in « Файл » in the no-task prompt go away. Each of those belongs with its own source and tests. I mention them here only because they come from one wording pass, so the report rows, the control verdicts and the menu tests all need their expectations updated together.

The tests should fix the exact wording of each refused case in both languages. They should also prove that the message does not promise more than the reader does. The procedure name at 8 characters with a leading "_" is read, and one at 10 characters is refused. The Russian plural forms already pinned elsewhere stay covered: «2 шага», «21 шаг», «1000 шагов».